When the program closes, each object saves what it keeps as it lets go (its last state, the window's place), and each of these saves is a separate write of the settings file. Closing should save all of them in a single write of the settings file.

Today ShutdownSequence walks its steps, and the objects torn down in them store their final values as they go. Each store ends its own write, so one shutdown touches the file many times. Only after all the forms are unloaded does WriteHeldSettings try whatever a full disk held back. I want the whole sequence wrapped in one scope. MGlobals::OneSettingsWrite already groups a run of changes into a single write, so I open one at the top of ShutdownSequence. I end it in its own ShutdownStep just before the WriteHeldSettings step. That way the closing values land together, and the held settings are tried afterwards, not folded in.

Ending the scope explicitly, rather than letting the destructor close it, keeps the order tied to the sequence. It also runs the end inside ShutdownStep like every other step. A refused write at this point probably goes through the same held-for-the-run handling that the other files now give EndOneWrite. The test loads SimulatedInstrument.reg and starts. It clears the record of writes, calls host->Unload(), and requires that at most one write happened, printing the changes of each write if that fails.